The Base64 decoder marks bytes outside the alphabet with -1 in a table of signed bytes. The decode loop then widens each entry to int and casts it back to an unsigned 32-bit value, and "not in the alphabet" is only implied by a negative sign. I want the table and the lookup to use unsigned values with a named marker for invalid bytes, so the intent is clear. Decoding output must stay exactly the same.

Right now `MakeDecodeTable` fills a `std::array<std::int8_t, 256>` with -1 and writes 0 to 63 at the alphabet positions. `Base64Decode` reads each entry into an `int` and stops at the first negative one. It also stops once `out` is full. Otherwise it casts the value to `std::uint32_t` and shifts it into `bits`. The signed-to-unsigned round trip serves no purpose, and a bare -1 says nothing about what it means. I could keep the signed table and just compare against a named -1. But an unsigned table matches the unsigned accumulator, and a named `0xFF` marker documents itself.

Real values are only 0 to 63, so `0xFF` can never clash with one. The lookup still indexes through `unsigned char`, so bytes of 0x80 and above still land on valid table slots and decode as invalid. '=' is not in the alphabet, so decoding still stops at padding. Tests should pin down three things: round-tripping valid text, stopping at '=' and at a stray byte, and stopping when the output span fills.